When a saved frame stream is damaged, the detection tool gives only bare messages such as "Read Error" or "CpuDet: frame before its stream header". Those messages do not say which file or which record failed. A key of the wrong type may not be reported cleanly at all. Every failure should name the file, the record and, where there is one, the key, so that a user can find the damage.

Today detectStream reads each record with record.read and pulls keys with child(...).rInt(). Any const char* it throws reaches the caller without context. The stream's path never reaches detectStream, because runDetect passes only the BIO and the callback. So I add a name parameter to the header, and runDetect passes args[0]. The tests pass "stream.ns" or a file name of their own. Rather than prefixing messages by hand at each throw site, I wrap each record's read-and-use in a try and ask a StreamPlace to turn the message into "<name>: frame N: ..." or "header:" or "record N:". The fuzz harness is made to share that helper too. Keys are read with childAs<int32_t>, so a string "dataX" raises a type error instead of being read as the wrong type.

The per-frame detection moves into detectionOf. A bad "truth" map is then labelled with its key, because truthFromMap's keys are not the detection's own. The frame index and the accepted count are now updated after the try. Tests should pin down the exact text for each kind of damage: a cut-short record, a missing height, a float eventType, a text truth, and the model-not-stream case.